The integration tests each build JSON-RPC request lines by hand, and each has its own copy of the helper that turns a string into a quoted JSON string. These copies go by different names: `jsonString`, `quoted`, and a `request` line builder. Consolidate them into one shared place that every test uses. This removes duplication and keeps the escaping consistent across suites.

This file has a local `jsonString` in its anonymous namespace. It wraps `cJSON_CreateString` in the `Json` owner with `JsonFree`, prints the value unformatted, and returns it. `produceEventRequest` uses it to quote `mID`, `mName` and `pCode` inside a hand-assembled `produceEvent` line. Other test files repeat the same logic. The protect/open test has `quoted` and `request`, and the chat-peer code has a free `jsonString` that other fixtures call. The copies differ only in how they free the cJSON item. Because one of them is a non-static free function, it could also clash at link time with any other definition of the same name.

My plan is to pull the quoting and the request-line framing into a shared `request_lines.h` and expose `jsonQuoted` and `requestLine` there. Each test then includes that header and drops its own copy. I'm keeping `produceEventRequest` hand-built, because its params include the `pdu` byte array and are not a single quoted string. Here I only swap the quoting calls. The shared `jsonQuoted` needs to escape quotes, backslashes and control characters in paths exactly the way the old helpers did. The existing road, forward and protect tests should keep passing unchanged as the check.